The game-loop tests leave two boundary conditions unchecked. For stuns, nothing pins down the exact tick on which a stun ends. It should hold on the tick before its end tick and on the end tick itself, then end on the next tick, freeing the stunned enemies. For pending levels, nothing confirms that the last level, 25, still loads as a normal level while level 26 ends the game as won. These off-by-one edges are easy to break without anyone noticing. I'd like tests that lock them down, including a crash at the final flag of level 24 that carries play into level 25.

The existing tick tests already cover a stun ending once the render ticks have passed its end. They also check that a game over takes priority over a pending level or a crash. What none of them pins down is the exact comparison at the boundaries. If the stun check ever moved from "strictly past StunEndTick" to "at or past", the current stun test could still pass. The same is true for the level limit: if the won-game check in Game_Loop_Timer slipped by one, it could treat level 25 as the end or let play run past it, and nothing would fail.

I'll use parameterised cases built on the GameStateTick fixture instead of adding more separate TEST_F bodies. Each boundary is a single variable with an expected result, so a small table of named cases (a name, an offset or level, and an expected flag) reads well. The name generator also makes a failure point straight at the boundary that broke. For the stun, I set StunActive, StunEndTick at 500, and EnemyStunned[0]. Then I run one Game_Loop_Timer with TickCount one below, exactly at, and one past 500. Only the case one past should clear both StunActive and EnemyStunned[0].

For the pending level, I write levels 1 and 25 and load level 1. I then set CurrentLevel to 25 or 26 with CurrentStage 1 and LevelPending on, and run one tick. For 25, the level should load normally: GameOver and GameWon stay off and LevelPending is cleared. For 26, GameOver and vars.GameWon are set and LevelPending stays on. In both cases CurrentLevel must stay as set, which catches any accidental increment. Level 26 has no level file written, which matters: it shows the won branch never tries to load anything.

The crash-at-last-flag suite in the other test file gets one more row, a crash on level 24, stage 1, that should carry into level 25. That covers reaching the last level through the normal stage-end path, not only by setting the pending state directly. The freeze() call keeps the rest of the tick from interfering, as it already does in the neighbouring tests.